When ddhost meets a device that no installed module describes (another make, device revision or universal revision), only identify works, and every other subcommand refuses it. Users cannot read the primary variable, write a tag, watch values or see status on such a device, and they have no way to send a single HART command and see its raw reply. I want read, write, watch and diagnose to work on any device through its universal commands. There should be a `--universal` option that asks for that view even when a module matches. I also want a `send CMD` subcommand that sends one command raw.

At the moment the front end knows a fixed set of subcommands, each with its own option list and a flag saying whether it talks to a device. Device options such as `--device URL` may come before the subcommand, and parse refuses them when the chosen subcommand is not a device one. The help text says identify sends only commands 0, 12, 13 and 16 to an unknown device, and that other subcommands refuse it. So the command layer has nothing to fall back on when the module does not match.

The sessions for read, watch and diagnose now open with `WireDevice::Accept::any` and branch to a universal path when `session.universal()` is set. The CLI needs two things to match this. First, a user-facing switch that forces the universal view for a device the module does describe. Second, a raw `send` subcommand, declared as `cmd_send`, that takes `--data HEX`, `--yes`, `--json` and `--lang` and talks to a device. I add both to the subcommand table and the long help, and send to the one-line usage string.

I make `--universal` one named constant, `kUniversal`, and add it only to the option lists of identify, read, write, watch and diagnose. I do not fold it into `kDeviceOptions`, even though that would be the short route. serve, upload, download and send are device subcommands too, but they have no universal view. Putting the switch in the shared list would make every one of them accept it silently. I want `ddhost --universal identify` to work the way `ddhost --device URL identify` does, so I register the option on the top-level app as well. I then add a check beside the device-options loop: when the top-level count is non-zero and the chosen subcommand has no such option, parse throws a UsageError saying "<name> does not take --universal". I widen the comment on that block to match.

There are edge cases. If `--universal` comes before a subcommand that is not a device one, like list or info, it must be refused in the same way. The new check covers that, because those subcommands never get the option. When no command is chosen, the new check is skipped, since it requires a chosen command. print_options, which lists options for completion, must offer `--universal` when the command is empty, because it is valid at the top level. For the five subcommands it already comes from their own lists. The usage string grows, so I move "scan |" onto its own line so the lines stay a readable length. The long help gains a send line next to diagnose and a short paragraph on what `--universal` means.

Other pieces also need a look. The subcommand header needs the `cmd_send` declaration. The usage/help file needs a send entry, the reworded identify text and an options block that mentions `--universal`. cmd_write and cmd_identify probably need the same `Accept::any` treatment as read, watch and diagnose. send's rule that changes need `--yes` lives in its own implementation, not here.

A test should pin down several things. `ddhost --universal read NAME` and `ddhost read NAME --universal` both parse. `ddhost --universal serve` and `ddhost --universal list` fail with the "does not take --universal" message. send appears among the subcommands, is flagged as a device subcommand and accepts the device options. print_options for the empty command includes `--universal`. A device option before send is still accepted.